When a folder holds several checksum manifests, "Compare with checksums" always picks whichever name sorts first, and the user has no way to compare against a different one. They should be able to choose which manifest is used whenever more than one is present.

Today OfferChecksums scans the folder by name only and keeps just the lexically smallest manifest name, joining it onto the folder to make manifest_path_. Every other manifest is thrown away. So a folder with, say, an older and a newer manifest can only ever be checked against the one that sorts first. I want to keep the full list instead: build the prefix once, collect each full path in a new manifests_ member, sort it, and default manifest_path_ to the front entry. That way the default stays the same as now. manifests_ has to be cleared together with manifest_path_ whenever a new folder is offered.

For choosing, I'd rather not add a new control. A popup menu under CheckBox2, shown through ChecksumsClicked when the box becomes checked and more than one manifest exists, reuses what's there. TrackPopupMenu with TPM_RETURNCMD returns 0 on dismissal, so the ids are offset by one. Cancelling then leaves the current choice alone, and the current manifest is marked with a check. The form's click handler for CheckBox2 still needs to call ChecksumsClicked. A test should check the sorted default and that cancelling keeps the current path.